A launcher built with an update key accepts any manifest that carries a valid signature, however old it is. A signed manifest has no end date, so one published long ago is taken as readily as the current one. Signed manifests should instead carry an expiry on their Product. When a key is in use, the launcher should refuse a manifest whose expiry has passed or cannot be read, and treat it as not fetched. The log line should give the host, the expiry as written and the machine's clock, so support can tell a stale manifest from a wrong clock. Unsigned manifests keep working as they do today.

Today ParseManifest checks the fetched bytes with IsAuthentic when an update key is set. It then hands the joined body to ReadManifestText with requireFileHashes set to whether a signature was required. ReadManifestText calls ReadManifestEntries, which returns only the Ver number and the File entries. It then rejects the manifest, when requireFileHashes is set, if any entry lacks a well-formed SHA256, logging that file's name. Otherwise it writes m_nServerVer, appends to m_files and sets m_nFileCount and m_nFilesLeft. Nothing on the Product is read beyond Ver, productname and filenum, so a signed document stays acceptable forever.

First, ReadManifestEntries has to return more than an int. I'll give it a small release record that holds the version and the Expires attribute exactly as written, or an empty string when it is absent. Interpreting that text belongs to the shared expiry check, which the publish tool also uses. So the parser just carries the text through. The tool's verify step calls ReadManifestEntries too, and it moves to the new signature in the same change. It also reports expiry problems there. The header comment on ParseManifest needs to mention Expires.

Where should the expiry check go? ReadManifestText already takes a requireFileHashes flag. Adding a second flag for freshness would be the obvious extension. But ReadManifestText has no URL, and the refusal has to name the host. Its callers also never deal with signatures beyond the hash flag. So I'll leave ReadManifestText's interface and behaviour alone. ParseManifest will read the entries itself and then, only when signatureRequired, check the hashes and the expiry. I'll pull the hash test and the state update out into helpers so both paths share them. The hash check no longer needs the requireFileHashes test inside the find_if lambda. The caller decides whether to run it at all. The comment in ParseManifest should say plainly that what the signature vouches for is checked on the verified document.

On edge cases, a signed manifest with no Expires gives an empty string. The expiry check should treat that as malformed and refuse it. That must log "清单有效期无效" rather than "清单已过期", so the two causes stay distinct. The log line joins the message, the URL, the raw expires text and the formatted current UTC time. The time comes from the same clock reading used for the check, so the two cannot disagree. Every refusal happens before the state is touched, so a failed host leaves m_files and the version as they were. That keeps the existing "gathered first" guarantee. With an empty key, neither the hash check nor the expiry check runs, so unsigned manifests behave as before.

The exact boundary, whether a manifest is still fresh at the very instant it expires, is decided inside the expiry check and not here. That needs a look, and it should be pinned down in that check's own tests.

Tests should cover the following. A signed manifest with a future Expires is taken, with the version and files set. One with a past Expires is refused, logs the expired message with the URL and the expiry text, and leaves the dialog state unchanged. One with a missing or garbled Expires is refused with the invalid message. A signed manifest with a missing hash is still refused with the file's name. An unsigned manifest with no Expires is still accepted. ReadManifestEntries should return Expires verbatim and empty when it is absent. ReadManifestText with requireFileHashes should keep rejecting unhashed files without looking at expiry.